The picture loader reads a file into memory before it checks whether the picture could ever fit. A huge file, for example 2 GiB, should be refused up front with an out-of-memory error. It should not be read in first, which wastes time and memory.

The PictureLoader tests already pin down that oversized frames in JPEG, BMP and GIF headers yield err::OutOfMemory. That case rests on the decoded dimensions. What they don't cover is a file whose byte size alone rules it out. Such a file is probably read whole before any header check runs. I want the loader to look at the file size first and reject anything beyond what an accepted picture could be, without reading it. That check belongs in the loader itself, not in the tests. Checking decoded dimensions after reading can't help here, because the cost is the read.

For the test, I don't want to write 2 GiB to disk. So I add a helper, sized, that grows an existing file with QFile::resize. That leaves a sparse hole, and the helper returns the path so it chains with write. The case writes a valid small jpeg and extends it to 2 GiB, then expects err::OutOfMemory, the same error the other oversize cases give. The header stays valid, so the failure can only come from the size check. The resize itself is asserted with EXPECT_TRUE so that a filesystem refusing the resize is visible.